The JSON Lines run log records start, tx, rx, error and done events, but it never records printer status. When a status query such as DLE EOT 4 is answered, or the printer reports status automatically, the decoded meaning (for example "paper present") does not appear in the log. Anyone reading the log only sees raw hex, so they have to decode the status by hand. The log should carry the status report, with where it came from and what it means in words.

Right now CJsonLinesLog writes one JSON object per line. Each line has a timestamp and an event name, plus fields that depend on the event: rx carries a channel and a hex string, and error carries a number and text run through Quote. Decoded status never reaches the file. I'll add a status event with two string fields. The first is source, which is either "DLE EOT 4" or "automatic". The second is words, the decoder's output. The method will follow the same Write pattern as Error, and both strings go through Quote. That keeps escaping identical to the text field, which is already tested against control characters, a stray byte and UTF-8. I could write the status as a free-form error or rx line instead, but a separate event name lets consumers filter on it. I'll also list the event in the header comment example and document the two accepted sources next to the declaration. The code that calls the status decoder still needs a look to wire this in.

In the existing test, EveryEventIsOneParsableLineAppended, I'll emit a status line between rx and error. The test must then expect seven lines in the order done, start, tx, rx, status, error, done. It should check that the status line's words field reads back as "paper present". The later index checks each move up by one: text moves to lines[5] and exit to lines[6].